The batch list window has several rough edges. When the main window changes entries while the batch list is open (import, delete, edit), writing the batch list back silently overwrites those changes. Text still being typed in a cell is lost if a toolbar or menu command is used before leaving the cell. The header row's height does not follow the grid's row height. The widest "adjust widths" option can shrink the window until toolbar buttons disappear. A failed print gives no reason. Write-back should keep both sides' work, ask about real conflicts, and say what was merged.

Write-back today ends in `store().assign(grid_.entryItems())`. The grid was filled from the store at build time, but anything the main window did since then is wiped out. A user who opens the batch list, then imports a CSV or deletes an entry in the main window, loses that work without warning when pressing the reflect button. The grid has to remember what it was built from. On the model side that means a snapshot of the store's items taken in `fill`, and an origin index on each row so edited rows can be traced back to entries. The three-way comparison of snapshot, grid and current store then belongs in a separate merge unit rather than in this window. I'll pull in `write_back_texts.h` for the merge and its message strings.

The flow in `ToolButton8Click` stays the same: confirm, then `checkWriteBack`. I'll have the check also hand back each title's grid row by its folded key, then pass it to a new `writeBack`. There I build the merge. If entries were changed on both sides, or the order conflicts, I ask with `confirmWithCancel`: Yes keeps the grid's version, No keeps the main window's, Cancel aborts and leaves the window open. Even without conflicts, the merge can yield two entries with the same title, for example when the main window renamed an entry to a title that a grid row also uses. So I look for the first duplicate under the chosen side, show a message, and select that row when it comes from the grid. Only then do I assign, update the counter, and tell the user what was merged if the main window had changed anything. I considered simply refusing write-back whenever the store differs, but that throws away the grid edits, which are usually the larger piece of work.

The lost-typing problem comes from the plain `QTableView`. Clicking a toolbar button does not close the cell editor, so the command acts on stale cells. I'll swap in a `GridView` subclass with `commitEditor()` and call it at the top of every command: add, insert, move up and down, write-back, help, print, save, sort and the width options. The class comment should say that only cancel and Esc drop an open editor.

Row height is currently set on the vertical header in three places with literal values (18 and two font-based ones). I'll route them through one `setRowHeight` that also fixes the horizontal header's height, so the header row matches the grid rows. That matters for the line-width styling and for printing.

`WidthAdjust3Click` resizes the window to the columns' total plus 20. With few or narrow columns, the toolbar falls back to its overflow arrow. I'll keep the toolbar pointer and take the larger of that total and the toolbar's size hint. `printGrid` now returns an optional reason, so the error message can append it on a new line when it is not empty.

Tests should drive a real build in which the user types a cell and moves a row, while the main window imports, deletes and edits entries. They should check the exact conflict question, including which entries are marked as deleted in the main window or in the batch list. They should also check the final store lines for each answer, that Cancel leaves the store untouched and the window open, and that a duplicate title arising from the merge blocks write-back. One more check is worth adding: typing into a cell and then pressing a command without leaving the cell still applies the typed text.